When a user types a word to k40ctl that is not a known subcommand, the error says a subcommand is missing, which is misleading. The tool should instead report that the given word is an unknown subcommand and name it, so the typo is obvious.

Right now ParseCtlOptions catches CLI::ParseError and prints "k40ctl: " followed by e.what(), then the --help hint, and returns kExitUsage. If someone misspells a subcommand, the parser matches no subcommand, the stray word ends up unconsumed, and the message from CLI11 is probably about a required subcommand rather than the word the user actually typed. That reads as though they typed nothing.

In the catch block I'll check app.get_subcommands() for emptiness and app.remaining() for a leftover first word. If both hold, I report it as unknown subcommand "word" and keep the generic message otherwise. I keep the --help hint and the kExitUsage return for both cases. I skip anything starting with '-' so an unknown option still gets CLI11's own wording, and I also guard against an empty string. A test should feed a bogus word and check that the error names it. It should also check that an unknown flag and a bare invocation still produce the old text, and that the exit code stays kExitUsage.